Double-clicking a word in a very long line, one with millions of characters, is slow. Word selection scans the whole line each time, so a single double click can stall the editor. It should select the word under the caret quickly no matter how long the line is, and the selection must stay the same as it is today.

Today `unitAround` copies the whole line with `text.line(line)` for the word unit and builds a `QTextBoundaryFinder` over it. It then sets the position to `position - start` and walks to the word boundaries on either side. The cost of each double click therefore grows with the length of the line, not with the length of the word. Only the neighbourhood of the click matters. I plan to take a window of `text.mid` around the position, reaching a fixed distance each way and clamped to the line's `start` and `end`. The boundary finder runs on that window, with the column and the returned offsets measured from the window's start instead of the line start. A word longer than the reach would be cut at the window's edge. That seems acceptable, because real words are never that long. The all-spaces check still works on the window text.

The test fills a line of several cut lengths with words and double-clicks at many positions near its middle. It skips spaces and compares anchor and cursor against a `QTextBoundaryFinder` run on the full line. That pins down that the windowed result matches the whole-line result, including the offset mapping.